Big documents are slower and hungrier than they need to be. Loading a large page copies the whole text more than once. Every undo or redo lays out the entire document again and re-measures line widths from the top down to the caret. Cut copies the selection once for the clipboard and again for the undo history. Replacing the selection with a view of the control's own text can read from storage the edit has just moved. Loading, undo, redo and cut should cost in proportion to what actually changes, and self-referencing replacements should give the right text.

Today `SetText` takes a `QStringView`, builds a normalized copy with `NormalizeLineBreaks` and hands that to the buffer. So a freshly decoded file exists as the caller's string, the normalized copy and the buffer's own storage. `NormalizeLineBreaks` also reserves twice the input size before truncating and squeezing. `SetSelText` normalizes every time, even when the text already uses only CR LF. `Undo` and `Redo` call `layout_.ForgetAll()` and then `Edited(0)`. That re-lays out everything, and `Edited` walks from line 0 to the caret's line to update `widestLine_`. On a large document with the caret near the end, that is a full pass per keystroke of undo.

For loading, I add an rvalue `SetText(QString&&)` that moves the string into the buffer. The view overload becomes a single `toString()` plus that move. `widestLine_` is then computed from `buffer_.View()` rather than from a local copy. Normalization has to happen on that path too, probably inside the buffer. To keep it cheap, `NormalizeLineBreaks` gets an rvalue form that returns the string untouched when it holds only CR LF. It also gets a counting pass (`LoneBreaks`), so it allocates the exact size instead of doubling. `SetSelText` uses the same `HasOnlyCrLf` test to skip the copy in the common case.

For undo and redo, I do not throw the layout away. I ask the buffer for the range the last step touched (`LastChange()`) and call `layout_.Changed` on just that range. This has to happen before `SetSelection`, because placing the caret asks the layout where it stands. `Edited(qsizetype pos)` implicitly assumed the change ran from `pos` to the caret. That holds for typing but not for undo, where the caret lands at `at`. So `Edited` now takes an explicit `from` and `to`, in offsets of the current text. It clamps `to` up to `from` and clamps both to the buffer size before looking up lines. Only the lines in that span can have grown wider, so the width loop stops at `to`'s line rather than the caret's.

For cut, the erase already produces the removed characters for the undo step. If `Erase` returns them and `ReplaceSelection` passes them back, a new `TakeSelText` can hand the clipboard that same string, sharing storage with the undo history. Both `Cut` and the cut command elsewhere switch to it. The removed text is only filled on the non-typed branch. That is fine, because the typed branch only runs when the selection is empty.

The self-reference hazard: `ReplaceSelection` erases and inserts. If `text` is a view into the buffer, the insert may grow and reallocate storage, and the view then points at freed memory. I have `ReplaceSelection` check `buffer_.Holds(text)` and, if so, recurse with a `toString()` copy. The copy is not held by the buffer, so the recursion ends after one step. The buffer therefore needs `Holds`, `View`, `LastChange` and an `Erase` that returns the removed text. The line index now only needs a count on erase. The header declarations for `ReplaceSelection`, `Edited`, `TakeSelText` and the new `SetText` overload change to match.

The test should pin the self-view case. Fill the box with 200000 `a`s followed by a 100000-`b` tail ending in "xyz". Select two characters at offset 5 and set the selection text to `TextView().sliced(200000)`. The length must be 200000 − 2 + 2 × the tail's size, and the tail must appear both at offset 5 and at the end. It would also be worth checking that cut puts the right text on the clipboard and that undo restores it.